Drawables re-evaluate every parameter track on every frame, even while each track just holds its current key, which costs time for little reason. Updates should skip that work while nothing changes, yet a sprite must still switch pictures exactly on time and keep its colour, blend, hotspot and sway moving correctly.

CSpriteObject::Update decides what to rebuild by asking each track directly: m_idResource.IsChanged() to swap the picture, m_color, m_blend and m_hotspot for colour, blend and hotspot. The base class is about to skip track evaluation whenever the animation's time stays inside a window where every keyed track holds its key. In such an update nobody touches the tracks, so their own changed flags probably keep whatever the last evaluation left. Reading them here could make the sprite rebuild its picture or reapply colour every frame. The base class keeps a record of which tracks the last update changed, cleared alongside the flags, so I'll read it through IDResourceChanged, ColorChanged, BlendChanged and HotspotChanged. Resetting every track's flag during a skipped update would undo most of the saving.

The text sprite reads m_idResource and m_color the same way, so it needs the same switch. The alpha check stays on m_transform.changed. A test should hold a sprite across a picture change at 300 ms with a sine sway on its offset. The width should flip exactly at that time, and x should rise every frame up to 110 while y stays at 50. That shows a held key does not freeze the modifier.